Choosing a letterhead image can freeze the app. If the user picks a named pipe that has a picture's name, the copy blocks forever waiting for a writer. Failures also surface as generic filesystem errors with uneven messages. Picking a FIFO or anything else that is not a regular file should be refused at once. Every failed copy should report one clear, consistent error, and the stored letterhead and layout should stay untouched.

Today `copy_content` in the custom-layout code guards with `fs::exists`/`fs::equivalent` and `fs::is_directory`, then opens the source with `std::ifstream`. Opening a FIFO that way blocks until something writes to it, so the window hangs. The checks are also path-based and separate from the open, and the error reason is guessed: permission denied if the file exists, otherwise not found. I want a reusable copy in the files utilities that opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then checks the open descriptor with `fstat`. It refuses anything that is not `S_ISREG`. Links are still followed, since a user may pick one. Being the stored copy itself is detected by comparing `st_dev`/`st_ino` with a `stat` of the target.

The bytes go into a `TempFile` beside the target, are fsynced, closed and committed. Every `std::system_error` along the way is rethrown as a dedicated `files::CopyError`, with a message built from `strerror` or the error's `what()`. I won't keep `fs::filesystem_error`, because its path decoration and error codes don't describe "not a regular file". `set_background_image` then calls `files::copy_user_file`, and its header comment names the new exception. The custom-layout test should expect `CopyError` for a missing file, a directory, a FIFO made with `mkfifo`, and the stored copy reached directly or through `..`. In each case the old copy's content and the stored layout must stay unchanged.